The plot window's view breaks down at its extremes. If you zoom the mouse wheel far in or out, drag the plot far enough, or load a view with a zero, tiny or huge scale or an origin at the edge of the 32-bit range, error messages appear again and again: on every mouse move while the title bar tries to show the world position, and on every wheel step. At those limits the window should stay quiet, the way a scroll bar stops at its end. Reset should always bring back a working view, and the options dialog should refuse scales the window cannot use.

Today FormMouseMove pans by adding pixel offsets with PixelAdd and PixelSubtract. Those probably raise the overflow error once the origin leaves the 32-bit range. It then calls renderer->PixelToWorld for the caption on every move, and that raises the renderer's error whenever the scale is 0, denormal, or the origin sits at the end of the range. FormMouseWheel changes wheelSteps first. It then multiplies the scales through Zoomed, which raises overflow on an infinite result, or calls ZoomAtPoint, which can raise as well. A step that fails has already been counted, and it may have half-changed the view before the error surfaces. Each wheel tick or mouse move then produces another message.

For the caption, the world position is optional information. I'll wrap PixelToWorld in a small helper that catches EKorvexError and returns an empty optional. The caption always shows the pixel coordinates and adds the world pair only when there is one. That is better than raising, because the caption is rebuilt on every move. Panning should stop at the edge rather than fail. I'll compute the new origin in 64 bits, which the drag code already does for dx and dy, and clamp it with a helper from a new shared limits header.

For the wheel I considered catching the error and showing it once. A scroll bar at its end just does nothing, though, and the user gains nothing from a message there. I also considered predicting every outcome up front. The scale bounds can be checked beforehand, and I'll do that for both scaleX and scaleY against the factor. ZoomAtPoint's effect on the origin depends on the point and on PixelToWorld and PointToWorld, so predicting it is fragile. Instead I'll move the actual zoom into a private Zoom method that is allowed to raise. FormMouseWheel snapshots renderer->settings() and runs Zoom in a try block. It then checks that both origins are within limits and both scales are finite, and restores the snapshot if anything fails. The step count is computed in a local variable and written back to wheelSteps only on success. That way a refused step does not shift the 4-step cycle between the 0.8/0.5 and 1.25/2.0 factors. repaint happens only after a real zoom.

Other pieces have to match. The window gets a maximum size of the largest plot side, so that halved widths and the pixel sums in the zoom code stay well inside range. The options dialog's ScaleOf has to reject magnitudes outside the same bounds with a German range message, so the window's own controls never produce a view without world positions. Views set directly on the renderer can still be extreme, and the window must cope with them.

The edge cases are scale 0 and -0, a denormal scale, 1E-300 and 1E300, odd grid spacings, and an origin at -2147483648. In the last case the renderer itself cannot draw, and that picture failure should still be reported once, like any failing picture, but not repeated by the mouse or the wheel.

Tests should set each of those views directly. For each one they should repaint, move the mouse twice and check whether the caption includes a world part. They should then turn the wheel both ways and with Shift, and check that the scales stay finite. The only message allowed is the single range message for the origin case, and Reset must afterwards restore scale 50/-50 with the axes through the centre. A second test should turn the wheel a thousand steps in each direction and mode, and expect it to stop at the limits without messages.